The code is not formatted consistently. Short functions are squeezed onto one line, braced initialisers have no inner spaces, trailing comments don't line up, and long calls wrap in different ways from file to file. I want one house formatting style applied across the sources so diffs stay clean and reviews focus on substance.

In this header, unitsToMm has its whole body on one line. m_margins is written as {10, 10, 10, 10} with no spaces inside the braces. The trailing comment after linePitch does not line up with the one after dateVariable. Elsewhere, long calls such as the setPageLayout and connect calls are wrapped by hand, with arguments aligned under the opening parenthesis. The root problem is that there is no agreed formatter style, so each edit drifts. I'd rather settle one style and apply it to the whole tree than patch individual spots by hand.

Under that style, the inline function's body moves onto its own lines with braces. Braced initialisers get inner padding. Consecutive trailing comments are aligned. Over-long expressions break after an opening parenthesis or before an operator, as the html += line shows.

Nothing here should change behaviour. The constant MmPerUnit, the margin values and the member defaults stay exactly the same. The only thing worth checking afterwards is that the build still compiles and that re-running the formatter leaves the files unchanged.